The About dialog, like several other dialogs and panes, tags its widgets with bare numeric control IDs: 1101 for the picture, 1053 for the info text, 1095, 1093 and 1096 for the three links, and 1 for OK. Nothing says what these numbers mean. The same values turn up in unrelated dialogs with different meanings (1053 is also a status label elsewhere), so readers and anything that looks widgets up by ID can't tell which is which. I want every dialog to refer to its control IDs by meaningful, per-dialog names. The numeric values must stay exactly as they are.

Right now the CAboutDlg constructor calls SetControlId and MakeLink with literal integers. The picture gets 1101, the info label 1053, the homepage link 1095, sales 1093, support 1096, and the OK button 1. These numbers probably matter to whatever looks controls up by ID, so they are part of the dialog's behaviour. But they're magic numbers, and the overlap is confusing: 1053 is the info label here and a status label in the OLM search dialog, and 1046 is a list in more than one place. Reading any one call site tells you nothing about which control you are looking at.

I don't want to define local constants in each .cpp, even though that is the obvious move. I'd rather have one shared ControlIds header with a nested namespace per dialog or pane: About here, plus FolderNavigator, SearchFiles and SelectFile for the other files I'm converting alongside it. Putting every dialog's IDs in one place makes collisions and reuse visible. Namespacing keeps kOk or kBrowse from clashing between dialogs. The OK button's 1 is common enough that it belongs at the top level as ControlIds::kOk and not under About. The constants need to be constexpr ints so they still work in the KindButtonEntry aggregate initializer in the navigator pane.

The main risk is typing a wrong value into the header, which would silently change which widget answers to an ID. So each constant has to keep exactly the number it replaces: kPicture 1101, kInfo 1053, kHomePage 1095, kSales 1093, kSupport 1096, and kOk 1. A test should build the About dialog, read the control ID of each named child (m_picture, m_wndInfo, m_linkHomePage and so on), and check it against those literal values. Beyond that, this is a rename with no behaviour change. Line wrapping around the longer MakeLink calls just follows the formatter.